Several source files no longer match the project's formatting style. Short member functions such as FormActivate and FileSizeMBChange are squeezed onto one line. Long calls in ShowPictures and TimeEditChange wrap earlier than the configured line width requires. The test file's data rows and trailing comments are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

The form code works as it is, but its layout disagrees with the formatter. FormActivate and FileSizeMBChange each put their single call, audiobitrateChange or TimeEditChange, on the same line as the signature. The style in use wants every function body on its own lines. The LoadTransparentPicture call in ShowPictures and the ComputeVideoBitrate call in TimeEditChange break their arguments sooner than the line width needs. The formatter fits more on each line, for example keeping divx4->isChecked() on the line with audio->isChecked(). None of this changes any value, call or order.

I mean to run the formatter over the affected files and keep its output. I won't adjust the formatter settings to accept the current layout, and I won't touch up a few lines by hand. The settings are probably the project's agreed standard, and a hand edit would drift again at the next run. The same pass reaches the test file. Its QTest::newRow rows with chained << operands get split so each operand after the row's first value sits on its own line. The trailing comment after the QCOMPARE inside the held-button check moves into line with the comment on the if line above it. It looks odd, but it is what the tool emits, and fighting it would only bring the churn back. Other files in the tree may need the same pass, so I still need to check the whole tree, not only these two.

The risk is small because only whitespace and line breaks move. Even so, I'll check that no string literal, such as the ":/pictures/" prefix or the picture names, has been split or altered. The check for this is that the project still builds, the existing tests in the test file pass without changes to their logic, and a second formatter run leaves every file untouched.